When a window stops taking trace lines for a while (its event loop is busy) and a library keeps writing to the XERV_TRACE pipe, the line monitor can only keep so many lines waiting. The extra lines are lost, and the user gets no sign of it. I want the monitor panel to say so, in text ending "N lines dropped: the monitor fell behind", with N the real count. Then nobody takes a gappy trace for a full one. Separately, the File menu's three profile commands should sit above Exit, split off from it by a separator.

The line monitor gets its lines from a tap that reads the XERV_TRACE pipe on its own thread. The tap holds them until the dock drains them on the GUI thread. The tap has a fixed capacity, `xtool::TraceTap::kDefaultCapacity`. If the GUI thread does not turn for long enough, the tap probably has to throw lines away. As far as I can tell, nothing in the dock's state text reports that today, so a trace can look complete when it is not. The fix is for the dock to keep a count of dropped lines and to show that count in its state label.

I want the test to drive the real path: bytes written into the named pipe, read by the tap's thread, then drained by the dock. Feeding the tap directly would skip the part where the drops actually happen. So the test opens the pipe write-only and non-blocking, and writes ten thousand lines more than the default capacity. It never lets the event loop run, which stands in for a window that has fallen behind. A write can fail while the pipe is full, so the loop counts a line only when the whole line went in, and otherwise sleeps a millisecond and tries again. A sixty-second deadline keeps a stuck reader from hanging the run.

Once the writes finish, lines may still sit in the pipe. I wait, polling FIONREAD, until the pipe reads empty, and only then close it and call `drain()` on the dock. One edge remains: the tap's thread may still be handling its final read when FIONREAD says zero. That does not harm the assertions. I check only that `dropped()` is above zero, and I compare the label's ending against the dock's own `dropped()` value rather than a fixed number, so the text and the counter have to agree. An exact count would depend on thread timing and would make the test flaky.

On the product side, the dock probably needs a public `drain()` it can run without the event loop, a `dropped()` accessor, and a `lblMonitorState` label the test can read. The new message is user-facing text, so English.nlf and Japanese.nlf probably need the key. The existing test already checks that both files ship every key. The test needs fcntl, ioctl, unistd, thread and QLabel includes.

For the File menu, the existing workbench-texts test is the natural place to fix the order. I assert exactly five actions: `SaveProfile1`, `CompareProfile1`, `ApplyProfile1`, then a separator, then `Exit1`. Checking the size first means a stray or missing entry fails plainly, before the index checks run. The menu construction itself still needs a look, to make sure the separator goes in just before Exit.